The module-call tests check more than what a caller can see. Besides the answer text and the fixture counters, they read the process-wide module slots (`handle`, `handleLib`, `openZEL`, `closeZEL`) to confirm what was loaded, left unchanged or cleared. The compiler test does the same with `myAppFile` and `myDataFile`. This ties the tests to shared global state, which is moving into per-call state so that calls no longer overwrite one another. The tests should check only observable results: answers, created and destroyed counts, written files and the request log. They should still cover every module that cannot be called.

Right now `StaticDataPersistsWhileEachCallGetsAFreshObject` and `SyntaxModuleGetsTheSyntaxLineFirst` end by asserting that the globals `handle`, `openZEL`, `closeZEL` and `handleLib` are non-null. `ModulesThatCannotBeCalled` goes further. Each case carries a `Slots` tag (`kUnchanged`, `kNoHandle`, `kNoDestroy`, `kLoaded`). Before each pair of calls the test snapshots `handle` and `handleLib`. Afterwards it checks that a missing path or a directory leaves both untouched, that a text file leaves `handle` null, and that a module without `destroy` leaves `handle` and `openZEL` set but `closeZEL` null. These checks describe how the loader manages process-global state, not what the call returns.

The reason for changing them is that this state is meant to become per-call. The compiler test is already being rewritten to run through `runCall` with a `Call`, setting the app with `setApp` and reading `result` and `output` from the `Outcome`, instead of reading `myAppFile` and `myDataFile`. The module slots are probably going the same way. Once they live with the call, the globals either disappear or stop meaning anything, so the assertions would fail to compile or would test nothing. I could expose the per-call slots through the `Outcome` and keep the slot checks. That would still tie the tests to loader internals, though. It is better to assert only what a caller can observe.

Coverage of the failure paths must not drop. Each of the five cases (missing file, directory, text file, `no_destroy` fixture, null-returning create) still goes through both `callModule` and `callLibModule`. Each answer is still checked exactly or by substring, according to `exact`. The text-file case stays a substring match because the loader's wording varies and only the file name is reliable. The `kNoDestroy` meaning, that no object is ever created when `destroy` is absent, is still checked by the `fixture_created` counter for `no_destroy` being zero after the loop. The success test still checks that the created and destroyed counts both reach 2. With the slots gone, the `Slots` enum, the field and the `before` snapshot go too. The comment above the test then describes only the answers and the absence of created objects.

Other places probably also need a look. Any shared test fixture that declares or resets these globals, and any other test that reads them, should be brought in line so the build does not depend on symbols that are going away. After that, the tests should fix in place exactly the answer text, the counters, the compiled output path and contents, the request log, and the absence of temporary files.